Some SER captures from 12-bit cameras claim 16 bits in their header. Their 8-bit output then comes out nearly black, because it is scaled by 16 bits. The result window should say when the sample depth was measured rather than taken from the header, so the user knows how the output was scaled.

The SER reader is gaining a measured depth taken from the first frames when a header claims 16 bits. RunOutcome gets an optional measuredDepth that carries the claimed bits, the measured bits and the number of frames looked at. ResultMessage currently reports skipped files, lost quality and the quality cut-off, but nothing about depth. So I add one Russian line after the quality lines: the header's bits, how many bits the first frames use and how many frames were checked, and that the 8-bit output was scaled by the measured bits. When the optional is empty, nothing is added, so existing messages stay the same.

The test builds an outcome with OutputWritten and MeasuredDepth{16, 12, 8}. It pins the exact text: "AVI created" followed by the depth line, which reads 16 in the header, 8 frames and 12 bits used. The measured bits value is used twice, so the arg numbering has to be right.